Which drawing path is in use (device surfaces or software images) is currently re-derived in several places, each from its own mix of screen-state flags. These checks can drift apart. Each place should instead ask a single source for the path that is current, so that they always agree.

Right now D3DShapesInUse decides whether shapes go to the device by putting together five conditions itself: d3dInitialized, a Direct3D object, the softwareRender flag being off, the graph manager's use3D setting equal to 1, and a non-null targetSurface on the draw target. Other files do similar checks their own way. FrontScreenOnDesktop looks at useTempPrimary, the window mode and softwareRender/screenBits. The set-draw-screen code combines device, pureSoftware and IsSoftwareScreen. Since every site mixes its own flags, one of them can class a mode one way while another classes it differently.

I plan to route this function through CurrentDrawPath().ShapesOnDevice(), so the decision sits with the path object that the front-screen, flip and draw-screen code will also ask, and I'll include the draw-path header here. I expect ShapesOnDevice to carry the same conditions, including the one that a graph held in memory (no targetSurface) is drawn in software. That needs a check. A test should go through software-render, use3D off and memory-graph targets and confirm that the function returns false in each, and true on a device surface with Direct3D up.